The probe program cannot yet reproduce two ways the end of a run goes wrong. In one, a page command's answer is refused because the UI queue has just closed at exit, so the page's reply is dropped on the worker thread before the teardown. In the other, a page command blocks on its worker for good, as a camera hanging in its driver would. The integration tests need page commands that create each situation reliably. They must then check that WebKit's reply objects are still released on the UI thread, and that a stuck command does not keep an invisible process alive after quit.

The probe registers commands for the integration tests. The nearest one today is an async command that waits for the exit and then calls `ui_queue.sync`, printing "ui queue answered". It covers a worker that waits for the UI thread, but not a worker that finishes inside the narrow window after `queue_.close()` and before the teardown's wait for workers. In that window the post of the answer is refused and the reply dies on the worker. Hitting that window with a sleep would be a race. I want the probe to hit it every time.

The plan is to build the gate out of the UI queue itself. The worker posts a small task holding an opener and spins on a shared atomic. While the loop turns, the UI thread runs the task, marks it `ran`, and the worker posts the next one. Once the loop stops, the task stays in the queue until the close drops it. The opener's destructor then moves the gate from `waiting` to `dropped`, and the worker returns, so its reply is refused and dropped on the worker. The destructor also runs on the UI thread during the close. There it yields until the `tasks` token's use count falls to one, meaning the worker's task, which holds a copy of the handler and therefore of `tasks`, is over. That way the drop happens before the teardown starts. The opener holds only a weak_ptr, so it does not count itself. It only waits when `host.is_ui_thread()` is true, because a destructor that runs on the worker must not wait for its own task.

`probe_stuck` is simpler. It waits on a static atomic that nothing ever sets. The tests should pin down several things. WebKit's reply objects must be released on the UI thread, probably through the reply release watch library the harness now loads. `probe_finish_at_close` must print its line and the run must end with the normal exit code. With `probe_stuck`, the process must still end after the worker patience with the exit code, with its output flushed.